The song-position pop-up does not behave as a user expects. A left-click beside the handle steps the position by a page instead of putting the handle where the click was. When the label switches to the held bar, the handle can shift out from under the pointer. If a song ends while the handle is held, the pop-up stays open, keeps the keyboard from the window, and leaves the slider held. The keys can also move the position.

Wanted: a press anywhere puts the handle there. The handle stays there while the song plays on. The label shows the target, and release seeks to it. Keys move nothing. A song's end closes the pop-up and releases the slider. Tests must check all of this with real mouse input on real songs.

The current seek test fakes the user. It calls setSliderDown(true) and setSliderPosition(dragTo), then setSliderDown(false). That goes past everything a real hand meets: the style's button hints, the slider's geometry, and the label next to it. So it can't catch a left press that steps by pages, or a label that widens when it turns to "Bar: N.1" and shifts the handle away from the pointer. I'll keep the fake-engine test but drive it with QTest mouse events on the shown widget. The press goes on the handle's drawn rectangle, which I get from WidgetTexts::sliderHandle. The drag happens in a small dragUntil helper that moves one pixel at a time until the slider reads the wanted value. Pixel steps are needed because a pixel maps to a value only through the slider's geometry. The loop is bounded by the slider's width so a wrong mapping can't make it spin forever.

The production side gives the slider a proxy style. That style makes the left button set the position absolutely and turns off page-set buttons. The label gets a minimum width as wide as its widest text. The pressed handler now shows the target straight away, because a press beside the handle has already moved it. On an unloaded state the pop-up lets go and hides. A proxy style fits better than intercepting mouse events in the widget, since QSlider already knows how to jump and hold when the style asks it to.

A fake engine can't show that the handle stays put while real reports keep coming, or that the seek lands. So I'll add seekRealSong on SoundEngineRig. Its songs come from initTestCase: make_kar.py writes a 20-bar and a 2-bar karaoke file, and sox plus lame make a 30-second MP3. I expect the maximum to be 19 for the MIDI file and 30 for the MP3. The MP3 only advances when something pulls audio, so a QTimer pulls rate()/50 frames every 20 ms, standing in for a sound card.

Each file is run twice. Once the handle is dragged to three quarters of the way, and once the press lands beside the handle at that point. After the press I check three things: the handle contains the hand, the value is within one of the aim, and the label reads the bar or the clock text. After 2.5 seconds of playback the value and label must not have changed. After release, the engine's reports must start from the target. For MIDI that means a bar no further than target+2. For the MP3 it means milliseconds below (target+4)·1000. The slider must then follow the song from there.

For the keys, I click Right, PageUp, End and Left on the focused slider. No sliderMoved may fire, and the value must not go backwards, since the song moves it forward meanwhile. How the keys are actually blocked in the widget still needs a look.

The edge case I most want pinned down is songEndsWhileHeld. The handle is pressed on the short song, and I wait until the song is no longer loaded. The pop-up must be hidden and isSliderDown() false. Then the long song is played, pressed at bar 12 and released, and its bar reports must reach the target. This proves no stale held state carries over to the next song. Most waits use QTRY with generous timeouts, because real playback is slow.